In the input windows, the four operator buttons (+, -, *, /) sit in one row. Left and Right move to the neighbouring operator and select it, but Up and Down do nothing there. Keyboard users reasonably expect them to step backward and forward through the row too. At either end, the selection should stay where it is. Separately, keypad Enter on the "=" button should press it just as Return does. Each press should give exactly one calculation and one announcement of the result. Both the Cartesian and the polar windows need this.

The operator radio buttons are built in addOperatorGroup, each at its own left edge on the same row, and added to m_operators. Qt's own arrow handling for a radio button reads Up and Down as "find a button above or below". In a single row there is none, so those keys go nowhere. The fix is to install an event filter on each operator button as it is created and override eventFilter in InputWindow. A key press of Up is re-sent to the same button as Left, and Down as Right. The event keeps its modifiers, text, auto-repeat flag and count. The filter then returns true so the original key is consumed. Anything else falls through to QWidget::eventFilter.

I prefer re-sending the key to moving the selection myself. That way the button's existing Left/Right behaviour still decides focus, selection and the ends of the row. There is no second copy of that logic. Since addOperatorGroup serves both windows, the polar window gets this too. The header needs the eventFilter declaration.

For "=", I hand CalcButton to pressOnReturn from button_keys.h, so Return and keypad Enter press it. The test for Return-presses-equals should gain a keypad Enter row on "計算". It should also count ResultAnnouncer::announced and expect exactly one, whichever control had focus. A data-driven test should check Up and Down in the middle of the row and at both ends, in both windows, with Right kept as a control case. Each row should check both the focused button and the checked one.